When SettingsStore::ApplyChanges updates an existing value, it gets a writable handle to the stored line by casting away const from the read-only lookup. That is fragile and hides a mutation behind a const interface. The store should locate the value's last definition in a way that lets the mutating path change its own data directly. Lookup behaviour must stay exactly the same.

Right now FindValue is a const member. It walks lines_ and skips any line that is not kText, kDword or kOtherValue. It also skips lines whose section is missing or whose folded key does not match. It keeps the last line whose name matches case-insensitively after NormalName, so the last definition wins. It returns a const Line*. ApplyChanges is non-const, but it reuses this lookup by applying const_cast to the result. That works only because lines_ is really owned mutably, and it teaches readers that writing through a const lookup is acceptable. A non-const overload of FindValue would mean copying the loop or doing the cast the other way round. I would rather have one const search that returns a position, not a pointer.

So the plan is a FindValueIndex that returns an int index of the last match, with -1 when nothing is found. FindValue becomes a thin wrapper that turns the index into a pointer. ApplyChanges indexes lines_ itself, so the cast disappears. The declaration goes in the header next to FindValue, with a comment on the -1 convention. Returning int from a size_t loop assumes the file has far fewer lines than INT_MAX, which is realistic. Tests should pin down the following: a duplicated name resolves to the later definition; a name in another key or a non-value line gives no match; and ApplyChanges still overwrites the last definition, not the first.